Code across the sensor module indexes raw readings with bare numbers, such as raw[0] for Vcore, raw[3] for +5 V and raw[7] for the system temperature, and a header comment is the only record of that layout. Readers must cross-check the numbers by hand. The fixed slots should be named in the code.

Right now the only record of the fixed slots is a comment next to RawValues saying slot 0 is Vcore, slot 3 is +5 V and slot 7 is the system temperature. Code in several places uses the literals: packing the shared block, presence detection, the first-value tracking, the five-volt conversion rules and the per-tick conversion. Slot 7 also carries the chip command into ValueRAM before the read, and nothing at that site explains it. The other slots differ per board and already have names on the board profile (V33Slot, V12Slot, the fan slots).

I'll put named constants in a small RawSlot namespace next to RawValues and add a note that SystemTemp carries the command in. I'm using plain ints in a namespace and not an enum class, so indexing the std::array needs no casts. The source slots 4, 5 and 6 in the five-volt rules stay numeric because they are just the source of a rule. Every use only swaps a literal for a name, so behaviour stays the same and the existing tests should pass unchanged.